Several forms turn a link error text into a single line before showing it in a status bar, a list or an error panel. Each one does this itself by replacing every CR LF with a blank, and two forms carry identical private helpers for it. The copies can drift apart, and each new form that shows link errors has to repeat the job. The comms link class already builds these multi-line texts, so it should also offer the one-line form. Then every form shows link errors the same way from one place.

Today OpenErrorText in TTavexBusComms builds the full text of a failed open: the message, two CR LF breaks, "Error: ", the system text and the code in brackets. The consumers flatten it by hand. TfrmQ9Manager and TfrmMain each have a file-local StatusLine that replaces "\r\n" with " ". TAmpCtrlMainForm::OnCommsError and TfrmFindKeypads::CommsErrorHandler each copy the text and do the same replace inline. The cause is plain duplication: the knowledge of how the link formats its errors lives with the link, but the undoing of that format is spread over four forms.

I'll add a static ErrorTextLine(QString) to TTavexBusComms, declared next to OpenErrorText and CallOnError with a comment that says what it does. It takes the string by value, replaces and returns, matching the existing StatusLine helpers. I won't try to fold in the extra lone-'\n' replacement that TAmpCtrlMainForm does. The other callers don't do it, and adding it would change what they show. So that form keeps its own second replace after calling the new helper. TfrmFindKeypads wraps the result in angle brackets as before. Both StatusLine copies go away, and every call site moves to the new helper, including ConnectionText's PortOpenFailure branch. The two CR LF breaks in OpenErrorText become two blanks, as they do now. While in the file I'm also letting the formatter rewrap a few long lines (the removeIf lambda, the lineFeeds expression, the MarkReplaced call) and the mBusy comment spacing. None of these change behaviour.

A test should pin down several cases. ErrorTextLine turns OpenErrorText's output into one line with each CR LF as a single blank. It leaves a lone '\n' or '\r' untouched. It returns an empty string unchanged. Text without breaks passes through unchanged.